The reader keeps its own list of allowed ranges for the 27 settings on the conditions line, separate from what the condition dialogs allow when they store a value. Nothing ties the two together, so a file can be refused for a value the dialogs would have accepted, or read with one they never would have. The reader should accept exactly the range each dialog checks, refusing values just outside it with an out-of-range error that still names the setting. The tests should cover both ends of every range, so the reader and the dialogs cannot drift apart unnoticed.

Today the reader defines a private Range struct with lo, hi, a lo_open flag and a unit. It builds ranges with Between, AtLeast and Positive and checks them with InRange. The error vocabulary has 27 Field enumerators, kBasyo through kKanki_Nyuuryoku, one per setting in file order. The tests rely on that order: NonNumericConditionFields casts the loop index straight to Field, and ConditionValuesOutsideTheirRange lists Field::kBasyo and the rest by hand. The random-room fixture repeats every bound again, for example 0..13 for Basyo, -1..6 for Kanki_Basyo and 0..200 hundredths for Soutou_Ninzuu. That makes at least three copies of facts the dialogs also hold, and none of them is checked against the others.

The fix I want is to describe each setting once, in the model: its member name, a pointer to the RoomModel member held in a variant by type, and a ValueRange with min, max, min_open, unit and a Contains check. The reader, the fixtures and the tests can all walk that table. The reader's RangeText then works on ValueRange fields. The private Range, Between, Positive and InRange go away, and AtLeast plus a new Exactly come back as thin helpers over ValueRange. I could keep the 27 enumerators and map them onto the table, but that leaves two lists that must stay in step. It is cleaner to collapse them into a single kSetting field whose index is the 1-based position in the table. FieldRef already carries an index for layers and reserved strings, so that fits, and its comment needs updating. Code that turns a Field into its Japanese label, such as 照明の全出力 for the lighting output, probably switches on the old enumerators and needs a look so that the messages come out unchanged.

In the tests, the hand-written field-splicing loop in NonNumericConditionFields becomes a helper that replaces field i of the conditions line. A new test needs the same thing. The expected FieldRef becomes kSetting with index i + 1. The range-case table switches from enumerators to member names, and a small lookup turns a name into the FieldRef by walking the table, failing loudly if the name is unknown. The random-room fixture visits each member pointer and draws within the shared range: Booleans by coin toss, floats in hundredths, and integers clipped to the type's limits where the range is unbounded.

The new test walks every setting and writes min − step, min, max and max + step into the conditions line. The step is 0.01 for floats, because the dialogs take two decimals, and 1 for integers. It expects the read to succeed exactly when range.Contains says the value is in range. On failure it expects kOutOfRange and the right setting. Tying the expectation to Contains rather than to a fixed comparison means an open lower bound is handled without special code.

Some cases need care. Boolean settings have no range to probe and are skipped. A bound that is infinite is skipped too, and those values fall to the type's limit instead. The existing check that a huge value such as 1E+30 is refused with the message "1 行目: 条件の「照明の全出力」の値「1E+30」は範囲外です（0〜99999 W）。" must keep passing, since it pins both the message and the range text. Values are written with PlainNumber, so the text the reader sees matches how the writer formats numbers. I also need to check that min − 0.01 for a float stays distinguishable from min after it is parsed as a single.

Together these tests pin the reader to the same table the dialogs check. A future edit to one range then moves the reader, the fixtures and the expectations at once, and an edit made outside the table fails at the edges.